When a project file is refused, the error message repeats text taken from the file, such as names, keys and values, exactly as it stands. A damaged or hostile file can therefore put newlines, terminal escape sequences, direction marks or thousands of characters into a message that reaches a terminal or a dialog. Text from the file should appear quoted, with anything unprintable shown as a visible escape and long text cut short, so that each message is one readable line of bounded length. The file path should be escaped in the same way but never shortened.

The refusal messages from the project loader are built by pasting strings from the file directly into the text. Nothing limits what those strings hold. A key can contain ESC sequences that clear the screen or set the window title, a CR or LF that fakes a second line, U+202E that reverses how the rest reads, or megabytes of data. The loader tests now want each message to contain no byte below 0x20 and to stay under the path length plus 400. I need one helper that every message builder can call, not escaping done separately at each call site.

I'm putting this in core/script as MessageText, next to ScriptText, with two entry points. quoted() wraps the text in double quotes, escapes `"` and `\` with a backslash, and keeps at most 200 characters, adding U+2026 when it cuts. escaped() is for file paths. It applies the same escaping but adds no quotes and never truncates, because a shortened path can't be used to find the file. In that mode `"` and `\` both stay literal, since nothing surrounds the text that the quote could close.

The escaping rules need exact edge cases. \r, \n and \t get their short forms. Other C0 bytes and 0x7F become lowercase \xNN, NUL included. Valid UTF-8 that prints, like é, passes through. A C1 control encoded as UTF-8 is shown by its code point as \x9b. U+2028, U+202E and U+2066 become \uXXXX. Every byte that isn't valid UTF-8 is escaped on its own, which covers a stray 0xFF and a truncated three-byte sequence. The 200 limit counts source characters, not output bytes, so 300 newlines give 200 `\n` escapes and then the ellipsis. Exactly 200 characters must not gain an ellipsis.

The test should list inputs with their expected quoted form: plain text, quotes and backslashes, an OSC/CSI sequence mixed with CR, LF, TAB and DEL, an embedded NUL, C1 and bidi marks beside real UTF-8, invalid bytes, and lengths of 200, 201 and 300. It should also check that escaped() handles a path containing quotes, a backslash and ESC, and leaves a 300-character path whole. The loader messages then need to go through these helpers.